The "Подождите пожалуйста..." status text and the "record with index %d not found in the data file" error are written out as separate Russian literals in several places: the main template window, the combinations page and controller, the draws archive, the archive controller and the stakes file. The wording can drift between copies. Each message should be defined once, in the shared message catalogue.

The shared messages header already holds format strings such as SettingsLoadError and DrawsReadError as inline constexpr char arrays inside namespace lot::msg. Callers use them with QString::fromUtf8 or pass them to Format. The wait message and the missing-record message are still inline: QStringLiteral in TTemplateMain::ToggleTab, in the PleaseWait helper on the combinations page, in TCombsController::PasteText, in TArchiveController::EditDraw and in TStakesFile::ReadRecord, and a plain literal in RaiseIndexNotFound. I'll add two entries, each under a short comment, next to the existing ones and in the same style.

I'll keep the text byte-for-byte the same, including the existing wording "со индексом" and the %d placeholder, so that Format still substitutes the index and anything comparing message text keeps matching. Fixing the wording is a separate job. Files that don't include the header yet will need it added. Format already accepts a char array, as the SettingsLoadError pattern shows. A test could check that an out-of-range EditDraw refuses with exactly the old text.